The fast reader for short plain decimals turns away any token whose digits form an integer above 2^53, so an integer of 16 digits such as 9007199254740993 or 9999999999999999 falls back to the slower general parser. Such integers should be read on the fast path too, and give the same correctly rounded double, because long integer fields are common in real input.

ReadShortDecimal loads up to 16 bytes at once and builds an integer mantissa from the digits with two EightDigits calls. It divides that by kExactPowers[fraction] and then ORs in the sign bit. It returns false when the mantissa exceeds kMaxExactMantissa (2^53), because the double(mantissa) conversion would then be inexact. That guard is stricter than it needs to be. If the token has a decimal point, the point takes one of the 16 bytes, so at most 15 digits remain. Their value is below 10^15, which is under 2^53, so the guard never fires. Only a token with no point and 16 digits can go past 2^53. In that case fraction is 0 and the division by 1e0 is exact, so the uint64-to-double conversion is the only rounding. Under the default round-to-nearest mode that conversion is correctly rounded, probably on every compiler we target, but I want to confirm that.

So I drop the guard and the constant, which is then unused, and rewrite the function comment to explain why each case rounds once. I prefer this to adding a digit-count check, because the case split already follows from the byte layout. Tests should cover 16-digit integers just above 2^53, for example 9007199254740993, which rounds to even at 9007199254740992. They should also cover 9999999999999999 rounding to 1e16, and a minus sign with 15 digits. They should check that 15-digit fractions still match the slow parser bit for bit.